On the accounts page, the server-field hint ("(otomatik)" with the guessed server) only updates when the user types into the address field. If the address is set any other way, such as pasting through code or a test calling setText, the hint stays stale. Tests also find the host, port and user fields by fragile placeholder or default-text matching. The hint should follow the address however it changes, and those fields should be easy to locate reliably.

Right now updateServerPlaceholder is connected to QLineEdit::textEdited on m_address. That signal fires only for user edits. A programmatic setText, which the tests and any future prefill use, leaves the host placeholder out of sync. Switching to textChanged makes the hint track every change, including clears. updateServerPlaceholder only sets a placeholder and does not write back into m_address, so no feedback loop should occur. Still, I should check that it stays cheap and side-effect free.

Separately, the tests locate the advanced fields with heuristics. The host is found by the placeholder prefix "otomatik", which itself changes with the address. The port is found either as the edit with an empty placeholder or by the text "993", both of which break as soon as another field or value changes. Giving m_host, m_port and m_user the object names hostField, portField and userField lets the tests use findChild by name. I will update the page's own tests and the end-to-end code-road test to do that. serverPlaceholderFollowsAddress should still check that the placeholder ends with " (otomatik)" after typing an address.